Some type names in the command-line code are spelled without the project's `t_` prefix, even though that prefix is the rule (next to `n_` for namespaces and `k` for constants). The output interface, the tool version report and the rows it holds, the encode environment and others should follow the rule, so the codebase reads uniformly.

At the moment the version command takes a `CliOutput&` and keeps `AskToolVersions`' result in a `ToolVersionReport`. Those names, and `ToolAnswer`, `EncodeEnvironment`, `ConfigurationSources`, `ConfigurationReport`, `BuildFacts` and the temp-folder claim, lack the `t_` prefix that types such as the pipe handle in `n_system` are getting. I am doing a plain rename with no aliases left behind. Aliases would keep both spellings in use, and the point is one spelling. The `t` before the `_` in `t_` also keeps the names clear of the reserved underscore-plus-capital form.

In this file only the parameter type of `RunVersionCommand` and the local report's type change. Everything that derives from `t_CliOutput` has to follow: the standard-streams class and the test capture class. So do the declarations in `n_pov` and `n_system`. Any header that still declares `RunVersionCommand` with the old type needs the same edit. Some names, like `Configuration`, `ToolSet` and `ChildProcess`, still look unprefixed and probably need a separate look. Behaviour does not change, so a clean build plus the existing in-process cli tests is the check that matters.